When a table change finishes while some secondary indexes are still waiting for a walk to end before being updated, the upkeep marker ends up naming only the indexes left behind. The waiting ones are dropped, so a crash at that point loses the record that they are stale. A table whose leftover work another program has already finished also keeps treating its .PX as stale. And if a failed insert or update cannot re-read the header, the error can escape during cleanup. The marker should always name every stale index, and these failures should be handled cleanly.

Today, `CommitChange`, `RefuseIndexesBehind` and `FinishLeftChanges` all close with `EndUpkeep(path_, impl_->left)`. The marker left behind therefore names only the indexes in `left`. `DeferToWalkEnd` is more careful: before it posts, it builds a note from `left` plus every index in `waitingIndexes`, so that the marker covers the indexes whose rows wait for a walk's end. Any later change that ends its upkeep rewrites the marker from `left` alone and silently drops those waiting indexes. If the program dies before the walk ends, recovery would trust indexes that never got their rows. `CommitChange` also starts its own note from `left` alone, so the same gap shows while the change is in flight.

I want one definition of "what the marker names between changes" rather than repeating the loop in every place. I'll add a const `StandingNote()` on `Table`: `left` plus each index in `waitingIndexes`. I'll use it in `CommitChange` (both the begin note and the end), in `RefuseIndexesBehind`, in `FinishLeftChanges`, and in `DeferToWalkEnd` in place of its inline loop. I considered widening `left` itself to include the waiting indexes. I'm not doing that, because `left`, `behindWhy` and `RefuseIndexesBehind` treat "left behind" as indexes to refuse or rewrite. Waiting indexes are a different state that the walk's end resolves. The header needs only a forward declaration of `detail::UpkeepNote`.

The second problem is `leftUnfinished`. It is set when this process saw unfinished upkeep, but nothing clears it when the marker disappears because another program completed the work. `DataChain` then keeps returning `treeStale` forever. I'll clear it in `FinishLeftChanges` whenever no marker exists. I'll also clear it in `DataChain` just before the stale check, if `UpkeepFileExists` says the marker is gone. `midChange` stays untouched, since a cut-off change in a program that keeps no marker still needs the chain to decide.

Third, the `ScopeFail` guards in `UpdateKeyOrIndexed` and `InsertRecord` call `ReadHeader()` while an exception is already unwinding. If that read throws an `EngineError`, the second exception escapes a cleanup handler, which probably ends in termination. I'll catch `EngineError` there and let it go. The next `Refresh` should notice the header changed and read it again, though that path deserves a quick check. The original failure then propagates as it should.

Tests should pin down several things. First, with an index waiting on a walk, an unrelated insert or update that commits leaves a marker still naming that index, and a simulated crash then rewrites it on recovery. `RefuseIndexesBehind` and `FinishLeftChanges` should likewise keep waiting indexes named. Second, once another handle finishes the leftover upkeep and removes the marker, `DataChain` on the first handle should stop reporting `treeStale`. Third, a failing insert whose header re-read also fails should surface the original error rather than aborting.